The close button in fixed dialogs holds the keyboard focus, but it does not show it the way the main window's buttons and the board will. The focused button should carry the same blue focus ring, whether it got focus from the keyboard or not, so keyboard users can see where they are.

Today FixedDialog makes its single close button with makeCloseButton. It turns off autoDefault and default and gives the button the focus. Enter and space still press it. The only sign of focus is whatever the style draws, and PictureButton's own focus rectangle is being dropped in favour of a ring that the container draws around the button. The main window now gets a FocusRing in its client area that watches its four buttons, so the dialog should use the same ring rather than paint something of its own.

I'll add a FocusRing member, created in the constructor before any control. Qt deletes children in creation order, so the ring goes first and never outlives a button it watches. makeCloseButton then calls watch on the button. The header needs only a forward declaration. A test should check two things: the ring region around the button is repainted when focus arrives, and it is cleared when focus leaves.